The draw statistics read the open draws file as raw bytes and slice each record out by offset. Record layout knowledge is spread across callers this way. The statistics should come from the file's whole draw records, with the same results as today.

Today calculaEstadisticas calls numeros.readAll() and works out how many records are stored by dividing the byte count by RegSorteo::kSize. It caps ultimo at that count and decodes each record with RegSorteo::decode over datos.mid at offset (r - 1) * kSize. I want it to take the draws as RegSorteo values through the record file's typed read, getAll<RegSorteo>(). I also want it to clamp sigSorteo - 1 between 0 and the vector's size, and to index the vector by r - 1, taking a const reference rather than a copy. The loop body and the dias/desde selection stay as they are.

The byte-level readAll is also used in MantenimientoSorteos. There, borraSorteo and the backup in importa compare and copy raw bytes, so they keep bytes. They read numeros.dat by path through a small helper that truncates to whole records, which matches the division the statistics relied on. I still need to check that getAll drops a trailing partial record the same way. A test should cover a file with a partial tail, a sigSorteo past the stored count, and sigSorteo of 0 or 1. In each case the row count and values should match what the byte slicing produced.